When a message box pops up during a long operation, the hourglass pointer stays over it and the busy window ("please be patient...") can sit on top of or beside it. The program then looks hung, and the user may never notice the box waiting for an answer. While any message box shows, every busy sign should disappear. Once the box closes, the signs still in force should come back.

Today BusyCursor is a plain guard. Its constructor calls setOverrideCursor with the wait cursor when a QGuiApplication exists, and its destructor restores it. BusyWindow is a QDialog whose timer keeps repainting it. Neither knows when a message box appears, and showMessage just forwards to the installed Messages. I could hide things inside each dialog's code, but boxes come from many places. The one choke point is showMessage, so that is where the hiding belongs. I'll add a small abstract base for busy indicators that registers each live instance in a list, with setAside and bringBack hooks. A guard with a depth counter puts all of them away on entry and brings them back on exit, acting only at the outermost level so that nested boxes don't flicker.

BusyCursor needs its own m_shown flag. That way a cursor created while a box is showing doesn't push an override, and setAside and bringBack are idempotent, so the override stack stays balanced. BusyWindow has to remember whether it was visible and whether its timer was running before hiding. Tests should check that cursor pushes and pops balance across nested guards, and that the window stays hidden if it was hidden before.